When a combo box's list is open, the box holds the mouse capture, so a press on the list's scroll bar counts as a press outside the list. The list closes instead of scrolling. The arrows and the track of that bar should scroll the open list and leave it open. After the bar is released, the box should have the mouse again, so that a later press outside still closes the list.

Today the container keeps a single CapturedControl_. In LButtonDown, an open combo box closes whenever the point is not in the list. Handing the capture to the bar through SetCapturedControl would call CaptureLost on the box, which closes the list. So the bar needs to hold the capture without the box hearing about it. I am adding a loan to the container. The holder is remembered as CaptureLender_, and the borrower becomes the captured control without any notification. When the borrower releases, the capture goes back to the lender and the window keeps it, so Host_->ReleaseCapture is not called. Only the borrower gets CaptureLost in that case.

The loan ends in other ways too, and those need care. If a third control captures, both the borrower (as the previous control) and the lender hear CaptureLost. The lender must not be told if it is the one taking the capture back. If the window loses capture in HostCaptureChanged, the lender is notified after the borrower. ControlRemoved and the destructor must clear the lender pointer. LendCapture does nothing if no control holds the capture, if the borrower is already the holder, or if a loan is already in place.

The container test should check each path. On release, only "B:lost" is logged and the host still has capture. When a third control captures, the log is "B:lost" then "A:lost". When the window loses capture, the log is "B:leave", "B:lost", "A:lost" and nothing is left captured. The combo test should check that paging and the arrows keep the list dropped and captured, and that a capture taken by another control closes the list.